The qualification results, heat results and lap progress reports print each car's stored result text as its time. That number is only a ranking key: the time at the car's last counted lap less the race's length × 60000 ms. In a timed heat it shows things like "4.592" or "-0.050". In a laps final it is far below zero. Readers expect the actual race time in the race board's minutes form, such as 1:04.592. Cars without a result should still show their placeholder text. The lap progress captions also read like finishing places when they are really start positions.

Right now QualResultsContent and HeatResultsContent put text(r, "TimeToFinishString") into the last column. LapProgressContent adds ", result: " plus that same string to the details, but only when TimeToFinish converted with toInt() differs from NoResultTime. That stored value is TimeToFinish rendered as text, and TimeToFinish is the time at the last lap minus Length × 60000. So a one-minute heat shows 4.592 for a car that ran 1:04.592, and an eight-lap final shows a hugely negative figure because its length counts laps. It ranks correctly but means nothing to a reader. Also, toInt() on a value that may not fit 32 bits is risky, since a long time race can push the numbers past that.

Adding Length × 60000 back to TimeToFinish gives the real time from the go, and this works for both kinds of race. I would rather compute it here than rewrite what the timing stores, because the stored key is what the ordering relies on. I'll read both values with toLongLong and format the sum with a shared RaceTimeText(qint64). It lives beside FormatLapTime and uses the same minutes:seconds.millis formatting with a leading "-" for negatives. That way a minutes count beyond 32 bits of ms still prints.

Two small helpers in this file keep the three reports consistent. hasResult treats a null TimeToFinish or NoResultTime as "no result". raceTime falls back to TimeToFinishString for those cars, so a car that never starts keeps its placeholder, probably "...". Lap progress then uses hasResult, and labels the figure "race time". Its group caption becomes "Start N: car", because the groups come in start order and "1." reads like first place. The practice page test that checks the opened window title has to expect the new caption.

Tests should pin these cases. The heat with a −50 ms result in a one-minute race should read 0:59.950, and 4592 should read 1:04.592. A car with no TimeToFinish row should still show its stored text. In the eight-lap final, the summed lap times should come back exactly. A race whose Length in ms passes 32 bits should not overflow. The existing qualification expectations shift to five-minute times such as 5:03.000. The benchmark fill data should store results the same way the timing does, so the reports format realistic values.